Queries over a log file hand events out in the order they sit in the file, and with the reverse-direction flag simply in the opposite order. Windows serves a channel in record-number order. Logs exported newest first, as Get-WinEvent and `wevtutil qe /rd:true` write them, or logs with records out of place, therefore come back wrongly ordered. Queries should return events in record-number order, and the reverse flag should flip that order. An event with no record number should sit right after the event before it in the file. This should hold for every implementation the contract tests cover.

Today `EventLogService::OpenQuery` loads the channel's events, keeps those the selection's filter accepts in file order, and calls `std::reverse` on the result when `EvtQueryReverseDirection` is set. On the other side, `QueryResults` streams the log forward as events are asked for. In reverse it reads the whole selection and hands it out from the end. Both treat file order as the log's order. That holds only for a log written oldest first with ascending record numbers. A reversed export, or any shuffled file, comes back in the wrong order, and the existing test name, QueriesSelectInLogOrderOrReversed, bakes that assumption in.

The fix is to order by `EventRecordID`. I need a rule for events that lack one. I give such an event the key of the event before it in the file, so it sorts directly after that event. Ties keep their file order going forward. Reverse direction is the exact reverse of the forward order, ties included, not a second sort with ties kept in file order. A shared helper for the key (`EventRecordKeys`) and the sort (`SortByRecordKey`) keeps the two implementations agreeing. On the Windows-side service this is easy: pair each event with its key, sort, then filter. I considered only detecting a descending file and reversing it, but that does nothing for records that are merely out of place, so a real sort is needed.

The posix reader is the harder part. Sorting means reading the whole log, and I don't want memory to follow the file for the common case of a log that is already in order. So a log known to be in record order keeps streaming, reading ahead to the first selected event so that a log broken before it still fails at open. Any other log is read once at open, keeps only the selected events in packed form, and is sorted. That replaces the old put-back and backward-read paths. How "certainly in order" is decided still needs a careful look, because a wrong "yes" would silently give file order. The generator also gains a `--reversed` option, so a large newest-first log can be produced to exercise the sorting path.

Edge cases: a missing record number on the first event, equal record numbers, and a filter that drops events. The last one matters because keys come from every event, selected or not, so dropping events must not change the others' positions. The reverse flag must also still combine with a filter.

For the test, I add a small Shuffled log to the fixtures, created and deleted with the others. It has four events: record 30 first, then 10, then one without a number that inherits 10, then 20. Forward, the expected order is 7002, 6005, 4101, 7001, which pins both the sort and the tie rule. Reversed with a `*` query, it is 7001, 4101, 6005, 7002, which pins that ties reverse as well. I also rename the test to QueriesSelectInRecordOrderOrReversed.